The layout of a work's data folder is spelled out in many places. Callers build the chapter folder path, the data folder path, the snapshot file names, the snapshot-change record and stage names, and the picture notes location each on their own. Some even hard-code "chpt" plus an id, or "graph/" plus the notes name. When one of these copies drifts, backup, restore, snapshot changes and document lookup can disagree about where a file lives. I want the whole folder layout described in one place so that every part of the program reads it the same way. Behaviour should not change.

Today the chapter backup code takes its paths from free functions in the data folder header. It calls ChapterFolderPath(work, settings, id) for a chapter's folder and DataFolderPath(work, settings) for the data folder. It uses SnapshotDocumentName, SnapshotDescriptionName and ReadSnapshotFileName to produce and parse snapshot file names. Elsewhere the pattern is looser. The work backup code builds "chpt" + id by hand in two places and pastes "graph/" in front of kNotesFileName. The snapshot change code keeps its own "snapshot-change.txt" and "snapshot-change.files" literals and joins the record path itself. Nothing ties these copies together, so a rename in one spot leaves the others pointing somewhere else.

I plan to gather all of this into one WorkFolder type. It is built from the work and the settings, and it answers Path(), ChapterFolder(id) and SnapshotChangeRecord(). Pure naming rules that need no work become static members: ChapterFolderName, SnapshotDocumentName, SnapshotDescriptionName, ReadSnapshotFileName, and constants for the picture folder, the picture notes and the snapshot-change record and stage. I also considered simply adding more free helpers next to ChapterFolderPath, since that is what the code already leans toward. That would keep the layout scattered across a namespace of loosely related functions. A type that owns the layout makes it clear which strings are part of the folder format. It also lets a caller build the base path once and reuse it, as the snapshot change code does in PlacesOf and in the temporary-file sweep.

In this file the work is mechanical. The include switches to the new header. ExistingChapterFolder, StageRestore and ChapterKeepFolder go through WorkFolder(work, settings). The snapshot-name calls in SnapshotFiles, CheckedSnapshotCount, PackChapterFolder and its counted/pastTheCount filters gain the WorkFolder:: qualifier. The logic around them stays as it is: the bitmask check for a document and a description per snapshot, the refusals, and the pack filters that split files at chapter.snapshotCount. The other callers need the same treatment. Those are the work backup checks, the snapshot change module and the chapter documents lookup. Any remaining user of the old data folder header probably needs a look too, so the old header can go away.

One edge case matters here. The old path functions could throw when the data folder name is not a plain name, and SnapshotDocumentPath relies on catching that to return an empty string. WorkFolder's constructor or ChapterFolder must keep throwing in the same situation, inside that try block, or the fallback is lost. ExistingChapterFolder and StageRestore likewise depend on the path being computed before any folder check. The chapter folder name must still come out as "chpt" followed by the id, because existing backups hold archives under that name. The notes path must still read as "graph/" plus the notes file in the restore error text.

The hand-built strings in the work backup code are the riskiest part. If ChapterFolderName produced anything other than what ChapterFolder appends, a restore would refuse every archive. So I will derive ChapterFolder from ChapterFolderName rather than duplicating the format.

Tests should pin the produced names and paths to their current values: the chapter folder for a given id, the snapshot document and description names, ReadSnapshotFileName on documents, descriptions, other files and numbers too large to read, and the snapshot-change record path. A round trip of backing up and restoring a chapter, plus restoring a full work backup, should behave exactly as before. So should the refusal for a data folder name that is not plain.